The configuration tree's layout is scattered across the pages. Each page hard-codes the node number where its records start, for example outputs at 23, inputs at 14 and profiles at 32. Each page also names itself by panel and label strings. The form's navigation hard-codes node 40 for the system parameters. Adding or reordering a tree node means editing many files and hoping they still agree. The tree's shape, the record index behind each node and the page that handles each node should all come from one description, so they cannot drift apart.

At present OutputPage::load and OutputPage::store compute the record index as node minus FirstOutputNode (23). InputPage and ProfilePage do the same with their own constants, 14 and 32. The constructors pass "Panel9"/"Label6"-style object names to TPage. TForm1 matches pages to nodes by strcmp on panel names, and TreeView1Change special-cases node 40. ConnectionPage already calls a recordOf helper, and probably gets back to a node with connection + 1. Each of these is the same fact written down a second time, and a new tree node would silently shift every offset.

I want one table, in layout, of tree nodes. Each node carries its page kind and record index. layout::recordOf(node) replaces the subtractions, and nodeOf(kind, record) gives the way back. TPage takes a nav::PageKind instead of strings, slotOfNode compares kinds, and buildPage asserts on kind. I prefer this to keeping per-page constants in one header because those would still be parallel numbers that can drift. Some points need care. RelayCount still splits outputs by record index, so recordOf must give 0 for the first output node. nodeOf for connections has to match the old +1 mapping. Tests should pin recordOf and nodeOf as inverse for every record-bearing node, check that the first output, input and profile nodes map to record 0, and check that editsSystemParameters picks out exactly the system-parameters node.